A table file saved with LF-only line ends fails to load today. The loader treats each lone LF as part of a line and reports a field-count error. A table whose first line ends in LF alone should load the same way a script with LF line ends now reads, with every lone LF ending a line. That matters because tables pass through git checkouts and Unix editors that rewrite CR LF as LF.

Right now loadTable hands the raw source straight to LineReader. LineReader only treats CR and CR LF as line ends, so a lone LF stays inside the line. A table written with LF only turns into one long line, and the field reader then complains that it expected 3 fields. Scripts are gaining an auto mode that decides by the first line end: a lone LF there means every lone LF ends a line, otherwise only CR and CR LF do. Tables should follow the same rule. I'd rather not teach LineReader a second convention. Instead I'll wrap the source in LineEndSource with textlines::LineEnds::Auto and keep the reader unchanged. That way tables and scripts share a single definition of auto, and camera-written CR LF tables read exactly as before.

There are edge cases. If the first line ends in CR LF, a later lone LF still sits inside a field, the way a note with a line feed does, so that should still load. If the first line is CR LF and later lines are LF only, the load should still report the fault, and the message has to change. It should now say that a line ends in LF alone in a table whose first line ends in CR, and ask for every line to end alike. The randomized test's reference reader only knows CR line ends, so it should probably be fed the bytes as the loader sees them. Tests should pin down three things: an all-LF table loads, a table that mixes CR LF and LF after an LF first line loads, and an LF-only table after a CR LF first line still fails.